Fire-and-forget coroutines in AppState and JobQueue currently begin executing inside whatever call kicks them off, for example sendPendingClip, completeJob, signOut or processQueueIfNeeded. Their first steps run before that caller has returned. They should start only after the caller finishes, from the event loop, and not at all if the owning object is gone by then.

Today startDetached receives an already-created QCoro::Task. A QCoro coroutine runs eagerly up to its first suspension point, so calling refreshAuthenticatedContext(), forceSignOut(), runLoop() or requestAuthorizationIfNeeded() executes its opening steps synchronously, still inside the caller. In completeJob the refresh starts before setStatusIconState and onStatusIconStateChange run. In processQueueIfNeeded, runLoop begins right after isProcessing_ is set and may touch queue state that the caller has not finished with. Posting an already-built task would not help, because by then its opening steps have already run.

So I am adding startSoon. It takes a factory rather than a task and defers the call through QTimer::singleShot(0, context, …). That gives newly-scheduled semantics, and Qt drops the callback if context is destroyed first, which covers the capture of this in each lambda. Every call site now needs the this/lambda form. Any remaining direct startDetached callers probably need a look. A test should pin down that the task body does not run before the caller returns, that it does run on the next event-loop turn, and that nothing runs if the context object is deleted first.